The help tests compare the about box against a golden text that fixes the program's version, so every version bump breaks them even when nothing in the help text has changed. The comparison should follow whatever version the build reports and still check the exact format: major, a dot, then minor and revision run together. The version parsing itself also needs a direct check against a known version string, so that a wrong split of major, minor and revision is caught on its own.

Right now goldenTexts builds aboutText from programVersionInfo() and compares it line by line against about.txt. That only passes while the version written in the file matches the build, so the golden file has to be edited on every release. The rest of about.txt is stable. Only its first line carries the version, so that is the only line that needs to vary. I will put a @VERSION@ placeholder in that line of about.txt. The test reads the file, fills in the placeholder from programVersionInfo() as "%1.%2%3" (major, minor, revision), and then compares the result with aboutText. The other lines stay literal. The comment above goldenTexts should say that minor and revision run together in the about box's version.

Filling the placeholder with the same numbers the code under test uses could hide a parsing bug. To cover that, versionInfo also checks versionInfoFor(u"3.1.2") against the fixed list 3, 1, 2, comparing the three fields as one QList<int> so a failure shows them together. I prefer this to loosening the golden comparison with a pattern match, because a pattern would no longer pin the exact text. I will also take the aboutTitle comparison out of captionsAndVersionNumbers. Whether that title is checked anywhere else still needs a look.

The neighbouring test files are moving to addCaseRows from casefile.h and no longer include QTest directly. I will drop the QTest include here too. That means I have to confirm that QTest still reaches this file through another header, probably the shared case-file header.